Saved frequency responses in CSV form are meant to carry a fourth column with coherence, written under a "Koherencja" header, but our response-line parsing rejects any line with more than three numbers. Such files can be written but not opened again. CSV responses with an optional coherence column should load, and FRD files should keep their strict three-column form. Separately, the microphone calibration reader checks the file size before reading, then reads everything. A file that grows in the meantime can be read far past the size limit. The limit should hold no matter what.

Today ParseResponseLine accepts two or three numeric fields: frequency, level and an optional phase that defaults to 0 with HasPhase false. Anything with more fields is Invalid. The response writer is about to emit a fourth coherence column in CSV whenever the points carry coherence, so the reader has to accept it. I don't want FRD or the calibration format to suddenly tolerate a fourth number, because a stray extra column there is more likely a malformed file than data. So I'm giving the parser a withCoherence switch that raises the field limit from 3 to 4 only when asked. The response reader passes IsCsv(fileName). The other callers, probably including the calibration reader, need a look and should keep the three-field rule.

With four fields the parsed line gets Coherence and HasCoherence, mirroring how phase is handled. A missing column defaults to 0 with the flag false, and HasPhase becomes "at least three fields". A non-numeric fourth field still makes the line Invalid. Mixed files, where some lines have coherence and others don't, have to be resolved by the reader, probably by keeping coherence only if every point has it.

For the calibration file, checking file.size() against LargestFile and then calling readAll is a check-then-use gap: the size can change between the two calls. Reading at most LargestFile + 1 bytes and rejecting anything longer than LargestFile enforces the limit on what was actually read. Opening moves to the shared OpenForReading helper, like the other readers. The read error uses FileErrorReason(errno) with errno cleared just before the read, matching the new single-argument form used elsewhere.

Tests should pin down several cases. A CSV line with four numbers parses with HasCoherence set. The same line is Invalid when withCoherence is false. Two- and three-field lines behave as before. A bad fourth field invalidates the line. On the calibration side, a file of exactly LargestFile bytes is accepted and one byte more is reported as too large.